Template tables written by Version 6.0 store the text "XTX" to mark an empty cell. When the assigner tool loads these tables, that marker shows up as literal text in its grid instead of an empty cell. Such stores should load with those cells empty. Stores that do not use the marker must load exactly as they do now.

Right now LoadTemplateGrid fills each of the five columns from the record. It clears a cell in two cases: the field is Null, or the text is "NULL" in a column listed in nullWordColumns. Version 6.0 writes "XTX" for an empty cell in any column, so that text is copied into the grid as is. I'll add a bool emptyCellMarker, defaulting to false in the declaration. When it is set, a cell whose text equals TemplateRecord::kEmptyCell is cleared, whatever the column. I prefer a flag over adding every column to nullWordColumns because the marker is a different word and is store-wide. It only means "empty" in stores that use it, so other stores must not lose a genuine "XTX" value.

The default keeps existing callers unchanged. AssignerTool::load passes m_storeNames.emptyCellMarker, so that field has to exist and be set for Version 6.0 stores, which I still need to check. A test should cover three cases: with the flag, "XTX" in any column loads as an empty cell; without it, "XTX" stays as text; and "NULL" handling works as before.